Several lines in the tensor comparison helper run well past the line-length limit that the rest of the source tree is being brought to: the shape-mismatch return, the integer mismatch report, and the summary message. The helper should read the same way as the newly formatted kernels and type utilities. Its behaviour and messages must stay exactly as they are, so test output and anything that matches on these strings keep working.

The compare function checks type, then shape, then walks the elements. Floating types get a tolerance check, float16 gets a tolerance of at least 1e-3, and the other types are compared through valueAsInt64. It records up to five differing indices into a stream and returns a summary of how many values differ out of expected.count(), or an empty string on a match. A few single-line statements here are much longer than the wrapping now used in the transpose, concat and layer-norm kernels and in the element-type switch. I want to split them to match. The shape check's return goes onto its own indented line, the same way the type check above it already does. The `reported++ < 5` guard keeps its stream insertion as a single indented statement. The summary return is broken at a `+` with a continuation aligned under the expression.

This is whitespace only. I leave the statements braceless as they are, and I avoid adding braces or helper variables, because those would change more than formatting. Since `reported++` still runs before the `< 5` check, the counting does not change. Each message string keeps its wording and spacing, and nothing else in the file needs to change. Any existing test that checks the compare output, such as the "N of M values differ:" text or the "shape X, expected Y" text, should still pass unchanged. Such a test would show that nothing moved except layout.